The header of the head simulator used by the monitor's tests explains its parts one by one but never shows how they fit together. A new test author has to piece the usual order together alone: start the head, set an auto-reply, wait for a frame, queue a message, wait for the ack. Some field comments are also vague: when a received item's baud rate is taken, what a sent item's timestamp means, and what the monitor sees on a hang-up, including what happens to queued items. The header should give a short worked example and state these points exactly, so tests are written correctly and do not flake.

The opening comment of the file says of tests only that they never sleep and wait with waitUntil or the waitFor helpers, each with a timeout. I want to extend that sentence into a small example. It builds a HeadSim on port 3 (COM3), starts it, sets an auto-reply for "c" with an identity message, waits for the "c" frame, queues a data record, and waits for one Ack. The message builders probably live in HeadMessages.h, so the example points there. I also want to show that several lines sent at once, such as polls the monitor must collapse, go out as a single raw item by concatenating PollLine() into queueRaw. That use is easy to get wrong by queueing the lines separately.

Received::baud says only "when the item was complete", which is vague. What it actually records is the slave's rate at the moment the head's thread took the item's last byte. That is normally immediate. The reason it still holds around a rate switch is that the monitor keeps 1200 baud for 100 ms or more around its reset byte, and the comment should say so. Sent::when is the moment the bytes were handed to the pseudo-terminal. A long line may finish later, as the monitor reads it, so a test must not treat `when` as delivery time.

The hangUp comment should name the monitor-side effects exactly: poll reports POLLHUP, reads end, and writes fail. It should also frame the event as an unplugged USB head. It then needs to state that queued items wait for comeBack rather than being dropped. I still need to check the implementation to confirm that queued items really survive a hang-up before I document it. Only comments change here, so no behaviour moves and no new test is needed. The example's calls should still be checked against the real signatures so it compiles if copied.